The ControllerLink's shared state is public and writable by anyone. That covers the worker's flags, the scan step index, the fail counter, the I/O buffers, the ID string and the collect event. Code outside the link, including tests, can poke these fields directly, for example by resetting Thread_Stop or reading FT_InBuf while the worker may be writing it. That bypasses the link's hand-off rules. I want outside code to be able to read these values under their historical names but never write them, so that only the link and its worker change them. Tests should observe the link, not steer it.

At present the link exposes Thread_Running, Read_Fail_Count, Thread_Stop and CH_Index as public atomics. It also exposes Collect_Event, the three FixedBuffers and ID_String as plain public members. The worker, AcquisitionThread, writes most of them. Thread_Stop goes the other way, and the buffers are owned in turn under the hand-off. Nothing in the type stops another thread or a test from writing any of them. One test does exactly that: it sets Thread_Stop to 0 before calling StopAcquisition. The form's test helper also builds a collect notice by copying link->FT_InBuf and link->CH_Index directly.

I'll move the fields into the private section with a trailing underscore. For each one but Collect_Event I'll add a const accessor under the old name: Thread_Running(), Read_Fail_Count(), Thread_Stop() and CH_Index() return values, and FT_InBuf(), FT_OutBuf(), FT_IDBuf() and ID_String() return const references. Keeping the historical names means callers only gain parentheses. That is a smaller churn than a rename, and it still leaves no setter. Collect_Event gets no accessor, because nobody outside should touch the event. workerClosing() and the worker body switch to the underscored members. The worker's loads and stores stay the same, just renamed.

Callers have to follow. The worker tests and the run-control tests switch to the call syntax. The StopWithNoWorkerDoesNothing test drops its direct write to Thread_Stop and relies on the initial 0. The form fixture can no longer read the link's buffer to fake a step, so its collectTheLinksReply becomes collectReply(step, reply). It keeps its own FixedBuffer that receives each reply, mimicking the FT_InBuf rule that earlier bytes remain, and it fills step and replyBytes explicitly. Tests calling the old helper probably need updating as well, and I should grep for other direct writers outside the link.

Returning a const reference to a buffer the worker may be filling is still a read race if someone calls it mid-run. The same goes for ID_String. Those remain governed by the hand-off as before. The getters only remove writes. The tests should keep pinning what they already check through the getters. That includes Read_Fail_Count counting wrong-length replies and resetting on a good one, and being kept after the run. It also includes CH_Index advancing per step and Thread_Running returning to 0 after stop. StopAcquisition with no worker should leave Thread_Stop() at 0.